The project has two separate sets of UTF-8/UTF-16 conversion helpers. The Windows file-host code has win32::toUtf8 and win32::fromUtf8, and the add-in has its own utf8ToWide and wideToUtf8. They do the same job under different names and signatures, and callers pick one depending on which header they happen to include. The PATH editing code, the registration commands and the doctor/log command all use the file-host pair. Please settle on one shared conversion that every Windows component uses, so there is a single implementation to maintain and trust.

Right now the PATH editor converts text to and from UTF-8 with win32::toUtf8 and win32::fromUtf8, which are declared in filehost/win32/winfile.h. It does this in expanded, addFolderToPath and removeFolderFromPath. Those functions take const std::wstring& and const std::string& and call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, returning empty for empty input. The add-in declares a second pair, utf8ToWide and wideToUtf8, which take string_view and wstring_view. Keeping two versions means two places for edge-case behaviour to drift apart, and file-host code depends on a header that is really about files just to get text conversion.

I'm moving the view-based pair into a small text/win32/utf16.h in the tolvane namespace and deleting both old pairs. The file-host pair also works, but I'm choosing the view-based one for two reasons. Its names say which direction they convert, and string_view parameters accept the std::string and std::wstring arguments that callers already pass. Because those arguments convert implicitly, every call site keeps its argument. In expanded, utf8ToWide still gets std::string(entry), which is harmless.

Other callers need updating as well. systemMessage in winfile.cpp now calls wideToUtf8. The doctor/setLog code, the Windows-folder registration, registerDll32/registerDll64, vbaddinEntry and the CLI callback in registerAddInCommands all switch names and include the new header. The VB host file drops its using-declarations for tolvane::addin and uses tolvane:: instead. Anything else that still calls win32::toUtf8 will fail to compile, which is the check I want. I still need to go through the add-in's remaining uses.

For tests, I want round-trips on empty strings, ASCII, non-BMP characters (surrogate pairs) and accented folder names, so the shared implementation matches the old output byte for byte. A PATH test should confirm that pathListWith and pathListWithout still get the same UTF-8 for a non-ASCII folder. It should also confirm that the PATH length warning still counts UTF-16 characters against kMaxEnvironmentValue.